The viewer's driver-error dialog and the scan-run and command-line code compare driver results against bare numbers such as -100, or against their own private copies of them. Each copy can drift from the driver's header. All of this code should use the driver's named result codes so the meanings stay in one place.

In the viewer, ShowDriverError only asks for the device error bits when the result code is the literal -100. Otherwise it passes 0 into the message. The scan run keeps its own constants for the same values: kDeviceError, kNoPage and kPageFileError. The command line compares against -100 too, and it uses 0/1/2/-2 for the image formats. The real definitions live in the driver header orvoscan.h. It already gives ORVOSCAN_ERR_DEVICE, ORVOSCAN_NO_PAGE, ORVOSCAN_ERR_PAGE_FILE and the format constants, and the SANE session already uses them.

So in this file I include orvoscan.h and compare against ORVOSCAN_ERR_DEVICE. I don't define yet another local constant, because that would only add a fourth copy. The behaviour shouldn't change as long as the header value matches the old literal, and that's worth confirming. The callback is still only called when it is non-null. The scan-run constants go away in favour of the header names, and the command line's format parsing uses ORVOSCAN_FORMAT_* with a negative sentinel. A test should check that a device-error result pulls in the bits and that any other code shows 0.